The replay runner lets fuzz targets build and run without libFuzzer. When it is given a folder, it currently walks down into every nested subfolder and replays whatever files it finds there. It should replay only the files that sit directly in the corpus folder, plus any files named on the command line. That keeps a replay run predictable and limited to the corpus itself. The run should still report how many inputs it replayed and fail when it replayed none.

Right now `main` treats each argument as a folder or a file. For a folder it uses `std::filesystem::recursive_directory_iterator`, so every regular file at any depth goes through `runFile`, which reads the bytes and calls `LLVMFuzzerTestOneInput`. A `std::size_t` counter tracks the inputs, and the program prints "%zu inputs replayed". It exits 0 when the counter is positive and 1 otherwise. The recursion is the problem. Anything stored in a subfolder under the corpus is replayed as if it were a corpus entry, and that is probably not what those files are meant for.

I will switch to a plain `directory_iterator` and keep the `is_regular_file` filter, so only top-level files are taken. For each argument I first collect the paths: the folder's files, or the argument itself. Then one loop reads and replays them. This lets me drop the small `runFile` helper, because the read-and-call code now lives in a single place. The counter becomes an `int`. The message becomes "replayed %d input(s)", and the exit rule stays the same: 1 when nothing ran. A named path that is not a folder is still pushed and replayed as before. If it does not exist, the empty stream gives an empty input that is still counted. I leave that behaviour as it is. Iteration order inside a folder is unspecified, same as before.

A test should build a temporary folder with a few top-level files and a subfolder holding another file. It should check that only the top-level files are replayed and counted. It should also check that an explicitly named file is replayed, and that an empty folder on its own gives exit status 1. Any build or test scripts that pass corpus folders to the runner probably need a look, in case they relied on nested inputs being picked up.